The LUT path of VCMExec, for example sRGB to a CMYK printer profile, is slow. For every pixel it redoes the interpolation setup, and it allocates whole-line PCS buffers on every call. Lines should convert faster, with bit-identical output, including lines made of flat colour areas.

Today interpolateClut takes one pixel and works from the LUT and its ClutCell. VCMGetInputLut calls it in a loop over the width, and deviceToPcs probably does the same. So per-pixel work that depends only on the LUT is redone every time, such as the stride to the next grid point along each input and the choice of code for the LUT's shape. On top of that, VCMExec allocates two std::vector PCS buffers for the whole width on each call. I'll add a prepared form, PreparedClut, built once by prepareClut. It holds the cell, the strides (up to 16 inputs) and a kernel pointer, and run() takes a packed count of pixels. Keeping this separate from interpolateClut means the single-pixel API can stay as it is.

Callers then need to change. VCMGetInputLut prepares once and runs the whole line. VCMExec goes through PCS in stack stretches of 256 pixels, which drops the vectors and keeps the PCS values in cache. Indexing past each stretch needs size_t arithmetic. The tests must pin down exact bit equality with a plain per-pixel reference, including clamping at the top of the grid and the 0xFFFF cap. They should cover real LUT profiles on both the input and output side, and run end to end through VCMExec. A benchmark with runs of equal pixels covers flat areas.